The launcher takes any string given to --id, including one with a blank, a carriage return or nothing at all. A blank would end up in the remote-control name and in the session's name. Such ids should be refused with a clear sentence that says why.

In the Refusals test, `launch` is already refused for bad account names, like "../evil" or the device name "CON", and each refusal has an exact sentence. Nothing like that guards --id yet, so "ta vo" probably launches and carries the blank into the remote-control name and the session's name. That breaks the idea that an id is one word. I want the id checked the same way the account is: refuse it up front, and say which id and which rule it breaks. The id should be quoted with escapes so that a hidden "\r" shows as text.

I see three cases. White space gives "it holds white space". A control character gives "it holds a control character". An empty string gives "it is empty". One test row should also pass --node, to show the check still runs when other flags are given. The refusal sentences go into the table as exact text, so the test fixes both the rule and the wording. The check itself probably belongs wherever --account is checked, and that still needs a look.